The appearance chooser in the General settings page offers System, Light and Dark as text-only segments, so it reads as plain words and looks sparse next to the rest of the settings. Each option should carry a small glyph beside its label: a half-filled circle for System, a sun for Light, a moon for Dark. The glyphs should stay legible whenever the app's appearance changes.

In buildGeneral, the appearance segments come from a small table of AppAppearance values and Latin-1 labels. Each becomes a checkable QToolButton that shows only its text. I will add a symbol name to each table entry and set the buttons to Qt::ToolButtonTextBesideIcon so the glyph sits before the label. The icon comes from SymbolCatalogue::pixmap at 12×12, using the widget's devicePixelRatioF so it stays sharp on high-DPI screens.

Setting the icon once at build time would fix its tint. Choosing Dark from this same control would then leave the glyphs in the old scheme's colour. So I will set the icon inside a page.addRefresh closure. It uses Palette::textSecondary resolved through colorSchemeOf(*segment), which re-tints the glyph for the scheme actually in effect. I assume the page runs its refresh callbacks on first show and again on appearance change, but that still needs a check. A test should confirm that every segment has a non-null icon and that switching appearance produces a differently tinted pixmap.